If the program is started again right after another copy has been asked to exit, and that copy is still writing its data, the new start sees the lock taken and only warns that a copy is running. The new start should instead wait briefly for the ending copy to finish, then take its place and open normally.

Right now the channel header lets a start either become the first copy through TryBecomeFirst or hand its request to the copy already running. An ending copy still holds the flock until its destructor closes lockFd_, and its server keeps accepting connections. So a plain start that comes during the final save can reach it and get an answer, or get no delivery and show StartAlreadyRunning. Either way, nothing opens. I want a copy that is ending to stop answering requests other than Exit, so the new start can tell it is gone and wait for the lock. A copy that is still serving would keep accepting the request and then simply exit.

I will add StopListening, which sets ending_ and closes the server. Serve will abort non-Exit requests that are already queued. Release will drop the flock as soon as the last file is written, without waiting for teardown. WaitToBecomeFirst will poll TryBecomeFirst until a timeout. The destructor will call Release, so lockFd_ has to be reset to keep the close from running twice. The caller sets the wait to 5000 ms and still warns if the lock stays held past that. Skipping the redundant last save makes this window shorter. A test should check that a start made right after -exit ends up as a running first copy rather than a warning.